A net event callback cannot safely destroy its own registration. If a callback, while running from vykNetEventCallbackWaitCB, calls vykNetEventCallbackDestroy on its key, the registration is freed at once. The wait then keeps walking the list and touching that same registration. Callbacks that want to unregister themselves in response to an event, such as on interface down, need this to work.

The wanted behaviour: destroying from inside a callback succeeds and returns 0. A second destroy of the same key returns kNetErrInvalid. Other keys in the same wait are still delivered. Once the wait returns, the key is fully gone and can be created again.

Today vykNetEventCallbackWaitCB walks g_di.head, sets bit 1 of waitMark on each bound registration the calling thread owns, calls r->handler(r), clears the bit, and follows r->next. The handler (libnet_event_callback_deliver) runs the user callback. If that callback calls vykNetEventCallbackDestroy(key, 0), findOwn finds the registration, unbind runs, and unlinkAndFree releases it. Control then returns into the handler and into the loop, which write waitMark and read next on freed memory. The same risk exists in waitForEvent, which calls r->handler(r) on the kevent's udata. A callback might also destroy a different key the thread owns, possibly the very next node, so saving next before the call would not fix this.

Restarting the iteration or saving the next pointer only covers the loop. The handler itself may still touch r after the callback returns, and these patches do nothing about destroys of other keys. A reference count would work but needs increments and decrements on every path. waitMark is already a per-registration bitfield guarded by the library lock, so I'll give it named bits. kMarkWaiting replaces the bare 1u. kMarkInEntry means "the owner is inside a wait entry". kMarkDestroyed means "destroyed during that entry". At the start of WaitCB I set kMarkInEntry on every registration the thread owns. Destroy then only sets kMarkDestroyed on a registration that has kMarkInEntry, and returns 0. A new endEntry walks the list with a saved next, clears kMarkInEntry on owned entries, and unbinds and frees any that are not live.

A destroyed-but-not-freed registration must be invisible everywhere else, so I'll add live(). findOwn skips dead entries, so a second destroy in the same callback returns kNetErrInvalid. Create ignores dead entries when checking for duplicates and counting others. waitForEvent neither arms nor delivers to them. applyTopology leaves them alone. I'll keep the bit-1 topology flag as it is.

WaitCB has early returns after the loop: the !any path returns kNetErrNoEntry and the negative timeout path returns kNetErrInvalid. Each would skip endEntry and leave marks and dead entries behind, so both have to become result assignments. applyTopology should still run only where it ran before: after waitForEvent, or when something was delivered or timeoutUs is 0, and not on the two error paths. The head == nullptr return comes before any marking, so it can stay as it is. A registration created from inside a callback never gets kMarkInEntry, so destroying it frees it immediately. Its unlink runs under the lock and goes through unlinkAndFree, so it probably keeps the list consistent for the outer walk. Nested WaitCB calls from a callback would clear the marks early. That needs a look, but it is outside this task.

The test should create key 0 with a callback that destroys its own key and then checks that a second destroy returns kNetErrInvalid. Key 1 uses a plain recording callback, and both name the loopback. After posting an UP event, a zero-timeout WaitCB should return 0 with two deliveries, proving the walk continued past the destroyed entry. After the wait, destroying key 0 should fail with kNetErrInvalid because it was freed at the end of the entry. Recreating key 0 should succeed. A DOWN event with a blocking wait should then bring the total to four deliveries, which exercises the delivery loop with the recreated registration.